When the analysis output is written (the image map, per-network drawings, the NNN.txt and NNN.php files, 000query.txt), a failure or stop partway through leaves some files emptied or half written beside old ones. A stop should leave the earlier output as it was, and a write error should be reported.

Today each writer opens its target with fopen in "w" mode, which empties the file at once, and writes into it in place. So a classifier failure between networks, a write error, or a signal leaves a mix: some files already rewritten, one truncated, the rest old. The header comment in this file even says files are "emptied and rewritten", and the comment on copyContent says that a stop keeps what was written before it. Open failures end the run with their fixed messages, but a failed write is never checked. Reopening each file at the end or buffering everything in memory would not help against signals and would not catch disk errors. Instead I want each writer to write its files beside their places and put them all in place together at its end, through a file set created per writer. That includes JPEGs, which go through writeImage with the set passed in. A write error should end the run with "cannot write <path>: <reason>".

The declaration comment here has to change to match: files are replaced whole, nothing is deleted, a stop leaves earlier files untouched, and the new error text is named. The open-failure messages stay as they are. The 000content.txt file, which is kept empty, probably needs a look so that it still ends up present and empty. A test should force a failure partway through copyContent and check that the old NNN.txt, NNN.php and 000query.txt are byte-identical afterwards and that no stray temporary files are left. It should also check that an unwritable target produces the "cannot write" line and exit 1.